When an Apply or a profile restore fails on the keyboard, the working file no longer matches what the keyboard holds. This happens when the keyboard refuses the write, or when it reports success but the read-back shows it holds something else. The working file ends up holding the configuration that never went out. If the user then drops their edits, they get those same failed edits back, presented as the keyboard's contents. A failed write should leave the working file exactly as it was. Only a write the keyboard actually takes should update the file.

Today both paths that write to the keyboard work the same way. One is the session's WriteToKeyboard, used by Apply. The other is the service's InstallAndApply, used by restore. Each hands keys::ApplyStoreToDevice a callback that calls SaveWorkingCopy on the locked store. That callback runs during the write, so the store is saved over the working file whether or not the device ends up taking it. When ApplyStoreToDevice then returns false, nothing undoes that save. Because the editing store is rebuilt from the working file when edits are dropped, the unsent configuration comes back as if it were on the keyboard.

One option is to move the save until after success. But the callback sits inside ApplyStoreToDevice under the store's lock. For restore it also empties and refills the store before saving, so I'd rather not reorder that sequence. The smaller fix is to snapshot the working copy before the write and put it back when the write returns false. Failure can come from a refused request or from a read-back mismatch, and ApplyStoreToDevice returns false in both cases, so one check covers both.

The snapshot has two parts. One is the file's content, loaded through LoadProfileImage, and only when the file exists as a regular file. The other is workingInMemory_, read under workingMutex_. Both are needed because SaveWorkingCopy falls back to the in-memory copy when the file can't be written. Putting things back saves the file image again and restores the in-memory value. If that save fails and there was no in-memory copy, the old file image becomes the in-memory copy, which matches how things behave while the file is unwritable. If no file existed beforehand, I probably shouldn't create one on failure, so only the in-memory copy is restored. Whether a half-written file from the failed save should be removed in that case still needs a look. Both helpers have to be callable from EditSession, so they go on ProfileService next to SaveWorkingCopy.

The test should start from a session reloaded on arrival and record the working file's bytes. It should also pin the device facts, so that injected faults hit only the writes and not the facts query. Then it checks three failures. First, an edit followed by an Apply whose config requests all return status FF. The file must be unchanged and the session still unsaved, and ReloadFromWorkingFile must not bring the edit back. Second, a restore refused the same way, which must leave the file unchanged. Third, a single corrupted request a few steps into an otherwise accepted Apply. The read-back must catch it, the Apply must fail, and the file must be unchanged.

Finally, once faults are cleared, an Apply must succeed and the file must differ from the starting bytes. That proves restoring the old copy doesn't stop the working file from following a write that really lands.